When the main window is shrunk as far as it will go, which happens on small or highly scaled screens, some controls end up clipped or only partly visible. The option boxes sit in a flowing row that needs room to wrap. The window's smallest allowed size should still show every control whole, with the option boxes wrapping onto at most two lines, and the window should be no narrower than that needs.

At present FlowLayout::minimumSize returns the widest single item's width and one line height, plus the margins. That lets the window become so narrow that the option boxes wrap onto three or more lines. The height reserved for them, though, is only one line, so the lower rows of boxes get squeezed or fall outside the window. I want the minimum to be the narrowest width at which the items fit in at most two lines, and a height of two lines whenever more than one item is present.

Wrapping fills the first line as far as it goes. So I try every split point and take the smallest width that covers the larger of the two halves; at that width, greedy wrapping produces two lines or fewer. Items whose isEmpty returns true take no space, so I skip them. Widths inside a line include spacing() between items. With a single item the result stays one line, and with none it is zero width and one line height. The tests should resize the window to minimumSize, wait for the layout to settle, and check that no control is clipped. In the scaled-screen case they should also check that CheckBox6 wraps below CheckBox3.